Queuing a source folder that holds very many files is slower than it should be, and a group of many tiny files is charged almost nothing against the output queue's budget even though each file still occupies room while it waits. Listing should grow its buffers in few steps. A group's cost should reflect how many files it holds, not just their bytes, so memory use stays bounded.

Right now `listSources` checks each source with `fs::is_directory` and then lets `listFolder` feed every file into `ItemList::add`. That grows `m_items` and the `m_paths` byte buffer one entry at a time, so a huge folder pays for many reallocations and copies. I switch the check to a plain `::stat`, which gives the directory's `st_size` along with the directory test. A failed `stat` still counts as "not a directory", much like `is_directory` returning false with `ec` set. I treat the size as a rough entry count, about 24 bytes per entry, and cap it at 64 MiB so an odd filesystem value cannot force a giant allocation. The new `ItemList::reserve` is only a hint. It adds room on top of the current size, estimating each path as the source path plus 16 bytes plus one separator, so several sources add up correctly. A `st_size` of 0 just reserves nothing. `listFolder` gets the same kind of hint for its per-level buffers, through `fstat` on the open directory.

Separately, a group's cost is `1 + groupBytes / kCostUnit`, so a thousand empty files cost 1. I charge at least 2048 bytes per file, which matches the per-file page the slots hold while the group waits. Large files are unaffected because the larger of the two values wins. A test should check that many empty files produce a cost that scales with the file count. It should also check that listing gives exactly the same items as before, and that a path that does not exist still takes the non-directory branch.